When a run writes more than two files and is killed between putting them in place, nothing tells the user that the outputs now standing come from different runs. That warning is only given when exactly two files are staged. With the coming extra state file, a run can have three outputs. The mixed-run warning should cover any number of outputs, so users are not misled by a mismatched set.

Today `remove_left_temporaries` removes leftovers for each staged file, except on Windows, and then returns early unless `count` is exactly 2. Only in that case does it compare `files[0]` and `files[1]`: an output standing with the time of the other's still-waiting temporary file means one process was killed between the renames, and it prints one line to stderr naming that process. A run stamps all of its new files with one time, so the reasoning holds for any number of files. The early return is the only thing tying it to two. Now that a run can probably also write a state file for merge, a kill between any two of three renames goes unreported.

I'll move the two-file comparison and its stderr line unchanged into a helper in an anonymous namespace, `report_mixed_pair`. Then I'll call it for every unordered pair i < j. Comparing each file only against `files[0]` would be cheaper, but it would miss a mix between the second and third outputs. With a handful of files, checking all pairs costs nothing. With `count` of 0 or 1 the loops do nothing, as the early return did. With two files the output is the same single check as before. With three, one kill can produce more than one line, one per mixed pair. I think that is acceptable because each line names a real mismatch. Tests should check three staged files killed after the first rename and after the second, each reporting the mixed pairs. They should also check that a clean run or an all-renamed run reports nothing, and that the two-file message is unchanged.